Each Qt widget test binary sets up its own QApplication and registers the window fonts through a copy-pasted gtest environment. The copies drift and add boilerplate to every new test file. One shared setup should supply the application and fonts for all widget tests.

Right now this test file defines a QtEnvironment that holds static argc/argv named "status_window_test". In SetUp it builds a QApplication and calls RegisterWindowFonts, and in TearDown it resets the application. It registers itself through AddGlobalTestEnvironment, so the QApplication exists only while tests actually run, not when CTest just lists them. I want that behaviour moved into a shared test environment library, probably one called dazizud_qt_test_environment, which every widget test links instead of carrying its own copy. I'm not using a custom main, because the global-environment approach already keeps listing from starting Qt.

Once the class goes, the app/fonts.h include is no longer needed here. I leave a short comment saying where the QApplication now comes from. The build target for this test still needs a look: it has to link the shared environment library, or no QApplication will exist and widget construction will abort. If that library also registers the fonts, the existing color and rendering tests should pass unchanged, which is the check that the move is complete.